The canvas view widget does two jobs at once. It is the Qt scroll view that draws and scrolls the document, and it also holds all the editing behaviour: tools, selection, measurement and text-region marks, the idle return to the select tool, and edits such as the numbering start. Because of this, the editing behaviour can only be reached, and only tested, through a shown widget. The window also learns of state changes from a bare callback on the view. I want the editing surface's behaviour separate from the widget that shows it, with state changes reported to an owner. The view's tests must keep proving the same behaviour.

Right now `CanvasView` is both a `CanvasScrollView` and the keeper of the canvas's own state. The tests call `setTool`, `setSelection`, `setMeasurement`, `setTextRegion`, `setSelectedPanel`, `setDrag`, `returnToHandIfIdle`, `noteActivity`, `isIdleTimerActive` and `setNumberingStart` directly on the view. They read everything back from `view.state()`, and that includes the frame-refit bookkeeping `lastClipSize`. The window hears of changes through `view.onStateChange`. In the view's source the constructor reads the cut-out sensitivity and tool styles from settings. The editor subscription, idle timer and style-change handling live there too, next to the painting and the input handling. None of that editing logic needs a widget, yet nothing can drive it without one.

I'm moving that logic into its own `Canvas` class. It is built from the editor, the images, the settings and a `CanvasHost`. It owns the `CanvasState`, the idle and wheel timers, the editor subscription and the tool-styles reset notification. The view becomes the thing that shows a canvas: it translates pointer, keys, wheel and drops into canvas input, draws, keeps the frame fitted, and hosts the widgets the canvas asks for. It implements `CanvasHost` privately and hands the canvas out through `canvas()`.

I'm not leaving the view as a forwarding façade with a method for every canvas operation. That would double the surface and keep the two halves coupled. The frame-fit fields (`isUpdating`, `lastClipSize`, `lastClipOrigin`, `didInitialScroll`) are about viewport geometry, so they stay with the view in a small `CanvasFrameFit` struct exposed as `frameFit()` rather than inside the canvas state. The `std::function` callback on the view gives way to an owner that the canvas notifies, set with `setOwner`. The canvas is what changes state, so it should be the one that says so.

In the view test this has several knock-on effects. The fixture struct is called `Canvas`, which now clashes with the real `vorlix::Canvas`, so I'm renaming it `ShownCanvas` and updating the helpers `bounds` and `pixelsUnlikeTheExport` to take it. The fixture needs an owner to count state changes, so I'm adding a `test::CanvasOwnerHooks` from a support header with an `onStateChange` hook. I attach it with `view.canvas().setOwner(&owner)` before the view is resized and shown. The owner member has to be declared before the view so that it is destroyed after it. Otherwise the canvas's teardown could report to an owner that no longer exists. Every editing call moves to `view.canvas()`. Magnification, `centreOn`, `zoomToFit`, `scrollGeometry`, `clipSize`, `updateFrameForCanvas` and `tearDown` stay on the view.

I need to watch one edge case: `view.tearDown()` must still tear down the canvas. The idle-timer test ends by expecting `isIdleTimerActive()` to be false after the view's teardown. The `Canvas` destructor also calls `tearDown`, guarded by `m_isTornDown`, so a second call is harmless. The idle timer fires `returnToHandIfIdle` through a `QObject` lifetime guard inside the canvas, so the canvas no longer needs the widget to be a `QObject` receiver. The `toolIdleSeconds` setting must still be read when a tool is chosen, because the test changes it between calls.

The tests should pin down the same behaviour as before, reached through the new path. The tests must keep covering these behaviours:
- Choosing the same tool clears the marks but keeps the selection, and notifies the owner at least once.
- The ruler keeps its measurement, while a drawing tool drops both the annotation and panel selection.
- Setting annotations ends a panel selection.
- Removing an annotation through the editor prunes it from the selection.
- `setNumberingStart` goes through the undo manager under its Italian action name.
- The idle timer's conditions still hold: it does not run for a zero idle time or for the ruler, it restarts while a drag or an interaction is under way, and it expires to select.
- The pixel-exact drawing tests still clear the selection, now through the canvas, so no overlay covers the document.